Two places in the deck-writing code each work out the tag offset of the match's first element wire. One is where loads are placed, the other is where correction segments are shifted. Each does it by searching the written wires for the first one with no user wire and then asking for that index's tag offset. The logic is the same in both places but written out twice, so the two could drift apart. It should live in one place, and the output must stay exactly as it is today.

Today both `placedLoads` and `correctionsOfTag` build the written wires with `writtenWires(deck, driven, scale)`. Each then runs a `find_if` for the first `Written` whose `userWire` is negative, which is the match's own wire. The iterator distance goes to `tagOffset` to get the offset. `placedLoads` keeps its `written` vector because it uses it later. `correctionsOfTag` only ever uses the vector for this one offset. I will add a small helper, `matchOffset`, next to `tagOffset` that takes the written wires and returns the offset. Both callers will use it. In `correctionsOfTag` the vector can then be passed in as a temporary.

I am not folding the search into `tagOffset` itself. That function takes an explicit index and may have other callers that want a user wire's offset. A separate helper keeps that use intact. One edge case stays as it is now. If no written wire has a negative `userWire`, the iterator is `end()` and the index equals the vector's size, and that goes to `tagOffset` the same way it does today. `correctionsOfTag` only gets that far when `driven.wires` is non-empty, and I assume that means a match wire is written, though it is worth checking. A test should pin down that LD card tags and correction segments come out the same as before, both for a matched deck and for a bare element.